The "Which Harp?" finder ranks every tuning and key it knows, so a player who owns only a few harmonicas has to search through many rows for harps they cannot play. The finder should be able to limit the table to the harps the player actually owns, each one a tuning and a key. The player needs to be able to pick those harps from inside the finder. When the player has harps listed, the finder should start with that limit switched on. A player with none listed should see the full table, as today.

Right now CHarpFinderDlg takes the song, a from/to range and a parent. It builds four filter checkboxes: diatonic, chromatic, no bends and no overblows/overdraws. Each one is wired to refresh(). refresh() calls findHarps with a FinderOptions that it brace-initialises from those four booleans in order. Nothing in the dialog knows which harps the player has, so the table always lists every candidate that passes the four filters.

The engine side now has an owned-harp list in FinderOptions, a harps vector of OwnedHarp. Its allowed() check keeps a candidate only when the list is empty or some entry matches both the candidate's tuning and its keyClass. The dialog just has to supply that list. I will take a std::vector<OwnedHarp> in the constructor, after from/to and before the parent, and keep it in myHarps_. The tests construct the dialog with only song, from and to, so the new parameter probably needs a default in the header. The caller in the main frame will need a look to pass the stored harps. The test there drives ID_WHICH_HARP through onNextDialog, so it should keep working however the list is supplied.

I need a fifth checkbox, "Only my harps". It joins the same loop so that toggling it refreshes the table. It starts checked and enabled only when myHarps_ is non-empty. A box that does nothing when there are no harps would only confuse people. Beside it goes a "My Harps..." button that opens CMyHarpsDlg on the current list. It gets setAutoDefault(false), so pressing Enter in the finder still means OK and does not open the editor.

FinderOptions now carries a vector, so brace-initialising it positionally is fragile. I will fill it field by field instead, and copy myHarps_ into options.harps only while the box is checked. The tests do the same thing with a small options() helper.

After the editor is accepted, I replace myHarps_ with dialog.harps(), then set the box's enabled and checked state from whether the list is empty. Setting the checked state would emit toggled and run refresh() once, and I want exactly one refresh after the state is settled. So I block the box's signals with a QSignalBlocker around the change and then call refresh() myself. If the player cancels, nothing changes. If the player clears the list, the box turns off and disabled, and the table goes back to everything.

The tests should check these points. With no harps, the box is disabled and unchecked. With a list such as two Richter entries in different keys plus a Hohner 365, the box is checked and the rows match findHarps called with those harps. Duplicate tunings in different keys must each produce their own row, and unowned keys must not appear. Unchecking the box must bring back the full table. Running the editor through onNextDialog should update the box and the rows, and cancelling it should leave both unchanged.